Two scoped enums in this header, TIEListChange and TIEMouseWheelParamsAction, re-export each enumerator by hand as a separate namespace-scope constant. That means three hand-kept lines per enum that must be updated every time an enumerator is added or renamed. I want the same unqualified names (ielItems, iemwZoom, and so on) to stay usable without keeping a duplicate list in sync.

Today each of TIEListChange and TIEMouseWheelParamsAction is an enum class followed by one inline constexpr constant per enumerator, so callers can write ielRange or iemwVScroll without qualifying. A C++20 using-enum declaration brings every enumerator of a scoped enum into the enclosing scope. It gives the same unqualified names with the same type and values, and it stays correct if enumerators change. The enums keep their scoped nature: no implicit int conversion and a Byte underlying type. So the TSet<TIEListChange> usage, with ielItems, ielRange and ielCurrentValue as bits 1, 2 and 4, should behave as before.

I'll limit this to these two enums. TIEMouseWheelParamsVariation and probably others further down use the same constant pattern and could be converted later, but I won't touch them here. Before relying on using enum, I need to check that the project builds with a C++20 compiler that supports it. I also need to check that none of the introduced names clashes with another declaration in the same scope, because it would become ambiguous. Code that took the address of the old constants would probably break, so that needs a quick search. A compile of the existing callers is the main test.